Several sources in the fragment-join search code no longer match the project's formatting rules. Some lines, including comment lines, run past the column limit. Long function signatures and loop headers are wrapped inconsistently, and a few places have doubled blank lines. This makes the code harder to read and review, and a formatter check would flag these files. Bring the affected files, including the three-piece split search, back into line with the configured style. Behaviour must not change at all: same conditions, same order of evaluation, same results.

The three-piece search, `searchThree`, works as it should, but its text has drifted from the house style. The signature packs `const ClusterClaims& claims` onto the first line and runs well past the column limit. The outer `for` over `gap1` is one long header. The `first2` initialisation, the ambiguity test that compares `w.length` and calls `sameSectors`, the `while` that walks `split2` forward, and the `claims.taken` check on `second` and `third` all overflow too. Two comment lines in the header, the ones describing `progressed(layout, verdict)`, are also too long. None of this is a logic problem. It is only the formatter's verdict.

The cause is probably edits made without running the formatter, or with a wider limit than the one configured now. The same pattern appears in the sibling files: `search` in the two-piece version, `tableJoin`, `insideMedia`, and `provenThree` together with its `lastSplit` line. Some of those also have a doubled blank line before a comment block. So I will treat this as one formatting pass over the related files, not as a fix to `searchThree` alone.

I will let clang-format's own breaking decide the shapes, not hand-tune them. For the signature, that means filling each line with parameters aligned under the opening parenthesis. The `for` header breaks before the increment `gap1 += sector`, with the increment aligned under the loop's initialisation. The `first2` line breaks after the `=` and puts the `std::max` call on its own line. The compound condition breaks after `&&` and `||` so that each operand group stays readable. One option would be to refactor the long conditions into named booleans, which would shorten the lines more naturally. I will not do that, because it changes code shape and evaluation structure in a commit meant to be pure formatting. Keeping the tokens identical makes review trivial: whitespace aside, nothing differs.

The delicate spots are the conditions with mixed `&&` and `||`. In the ambiguity test, `found != 0 && (w.length != length || !sameSectors(...))`, the parentheses must stay exactly where they are, or short-circuiting changes. The same goes for the `while` condition, where `split2 + sector <= last2` has to be evaluated before `sameSectors` reads evidence. Re-wrapping only moves whitespace and newlines, so operator grouping and order stay as they are. I also need to check that no comment gets re-wrapped in a way that changes its meaning. The `progressed` description and the file header comment in the two-piece search are reflowed prose, and the wording must stay the same.

Beyond these files, I should probably run the formatter over the rest of the join code to catch anything else over the limit. I will review its output, not accept it blindly. Any file it rewrites beyond whitespace would need a second look. I should also check that no build or lint configuration depends on the old line layout, though that is unlikely.

For testing, nothing new is needed. The existing join tests for the two- and three-piece searches, the GIF table join, the streaming-movie media join, and the ZIP proven three-piece join should all pass unchanged. The real check is that a formatter dry run reports these files as clean, and that a whitespace-insensitive comparison of the sources shows no token differences. If the project has a CI format check, it should now pass on these files.